The command line's exit codes are declared inside the tool-call header. Other commands (usage, version, guides, tool listing) return bare numbers like 0 and 2. Every command should share one named set of exit codes, so the documented meanings stay consistent and can't drift.

Today the CliExitCode enum (kExitOk, kExitBadArguments, kExitCallFailed, kExitEditorNotRunning, kExitRefused, kExitOutputFailed) sits in the tool command header. Only the tool path and whatever includes that header can use it. RunCommand, the guide commands, PrintVersion and PrintToolList return literal 0 and 2. The guide code includes run_cli.h, and probably does so only for IsHelpArg. I am moving the enum into its own small header and keeping the same names and values. The tool command header then includes it, so its existing users keep compiling unchanged. I am not telling every command to include the tool command header, because that would drag tool-call declarations into unrelated commands.

With the codes in their own header, I replace the literals with kExitOk and kExitBadArguments in run_cli, guide_commands, version_command and tools_command. IsHelpArg also leaves run_cli for a usage header, which guide_commands then includes instead of run_cli.h. ToolListText looks unused, so I drop it, but I still need to check for callers. Tests should pin the numbers, 0 for help and 2 for no arguments or an unknown guide option, so that a renumbering shows up.